When the view looks straight down one of the data's axes, that axis still gets its ticks and labels in the data's own units. Its edge is drawn as little more than a point, so every tick label lands on the same spot and becomes an unreadable pile of text. An axis seen nearly end-on should simply carry no ticks or labels. Once the view turns and the axis shows real length again, its ticks should come back.

Today tickEdges picks, for each axis, one of its four parallel box edges, the one whose middle lies farthest out in the picture. It fills in TickEdge with the axis, the corner it starts from (at) and the outward direction. Nothing checks how long the chosen edge looks on screen, so drawAxesBox draws ticks along every axis even when the projection squashes an edge to a point. My plan is to give TickEdge a shown flag, default true. After the edges are chosen, I build both end corners of each edge from the axis's low and high values, project them with the existing project helper and take the on-screen length with hypot. An edge then counts as shown if its length is at least a fixed share of the longest edge, and I'm setting that share to 0.3. A share of the longest edge works better than an absolute length because it stays the same under zoom.

There are edge cases. project gives far-off values for points behind the eye, so a non-finite length must not set longest and must leave its own edge hidden. A flat axis, where low equals high, always has zero length, but it should keep its ticks. drawAxesBox has to skip edges that are not shown. The test should check that the axis pointing at the eye is hidden while x and y stay shown, and that in a turned view all three are shown.